Returning to the main menu from a game still leaves the level's zone in the render, light and particle managers and in the engine services. The next new game then starts its loading in the old zone. Returning to the menu should put every one of them back to zone 0, so that a second game begins exactly as the first did.

Today ExitToMainMenu resets the script groups and the slow-motion and cinematic settings, but it leaves the zone alone. After a zone change to 4, renderManager.gameZone, particleManager.currentZone, lightManager.currentZone and engineServices.currentZone all keep 4 after the return. The next game's loading then opens in that zone. The zone should go back through the same path a script's zone change takes, so that it reaches all four consumers. Setting each field by hand would let one of them drift. The recorder in the operations tests will then see one more call, a zone change to 0 after the 'F' entry. That holds even when no group was ever loaded, so those expectations need 'Z', 0 appended.

In this file I extend the zone test. I mark every group unloaded, call ExitToMainMenu, and expect render pending 0, particles 0, lights 0u and services 0. The pending value is the one to check, since that is what the next loading screen reads.